When the view scrolls, kept ellipses and wide outlines are thrown away and derived again. Only fills and one-pixel outlines are moved with the view. Scrolling should reuse every kept shape that nothing cuts, while giving exactly the pixels a fresh derivation would give.

Today KeptShape::Keep sets movable only when the call is not an Ellipse and the outline is not wider than zero. The comments give the reason: the pixels of an ellipse or a wide outline follow the painter's floating point, so shifting them by a whole pixel may not match a fresh derivation. The fix is to make those derivations translation-exact rather than widen the shortcut blindly. The wide stroke gets worked out about its first point, and the ellipse about the whole pixel at its box corner. After that every kept shape moves alike, and Keep can set movable to true. The wide stroke falls back to the raw coordinates once they reach about half a billion pixels, where the offsets could overflow.

Other parts need to change too. Through AppliesUnder, an ellipse's device box moves with the view, so the box has to be compared shifted by the viewport delta. That check is done field by field because it runs for every shape on each paint. The comments on movable and Keep should now say that the shapes the canvas derives itself move, and that only those the painter drew on the mask do not. The scrolling test should cover ellipses and outlines one pixel and wide, against a canvas that kept nothing, by one pixel and far, in both directions.